The ODBC benchmark prints one total time per query. That time covers both opening the connection and fetching every row through the client-side cursor. Because of this, a slow result can't be traced to either part. The comparison with libpq's own client and Python's sqlite3 may also be unfair if connecting dominates. The benchmark should also report how much of the total time went to connecting.

Right now the timer starts before the Connection is created and stops after the Recordset has opened the query. The client cursor pulls every row inside that Open. The single `ours_s` figure therefore mixes driver loading, connection setup and the fetch. Other work is changing how rows are fetched, in blocks or one row per fetch. To judge that work I need the fetch cost on its own, and for a small table the connect cost may swamp it.

My plan is the least intrusive split. I take a second reading of steady_clock right after `connection.Open` returns, measured from the same `start`. I keep `ours_s` as the total instead of turning it into fetch-only time, so existing readers of the output still mean the same thing. The connect figure goes into the RESULT line as a new `connect_s=` field placed after `ours_s`, in the same `%.3f` format. Whatever parses these lines, probably run.sh, needs a look so it tolerates or uses the new key. The header comment needs updating to say the connect time is printed as well. The memory figure is unaffected, because `before` is still taken before the timer starts. The main check is that `connect_s` never exceeds `ours_s` and that the RESULT line still parses.